The per-channel analysis still computes and stores a "windowed share" figure, the fraction of the deconvolution's energy inside the analysed windows. Nothing relies on it any more. It should go, so results and code carry no figure that nobody reads or checks.

At present `windowedShare(h, start, end)` sums h.at(t)² over [start, end). It divides that by the sum of h.h[t]² over the whole deconvolution and returns 0 when the total energy is zero. The `ChannelIr` struct keeps the result in a `windowedShare` field. Its comment says the value is near 1 when the recording holds the sweep and far smaller otherwise. That made it an intended plausibility signal for the recording. As I understand it, no decision uses it now, so it is dead weight: an extra full pass over h for each call, plus a struct field that suggests a check that never happens.

I am removing both the helper and the field. Keeping just one of them would leave either an orphaned function or a field that is never filled. Before deleting, I still need to search the project for every caller of the function and every reader or writer of the field, including any printing, serialisation or tests, so the build stays clean. Behaviour should not change. Existing tests on delay, peak and drift should pass as they are, and any test that asserted on the share has to be dropped.